If the in-process server throws while serving a request (for example, it runs out of memory on a huge length), the exception escapes through the transport and out of the client's C entry points. Callers should instead get an ordinary failed reply with the reason, and the client must keep running.

Right now QvdTransport::exchange checks the send fault point and then assigns reply from serve on the client's back end. It passes why through and goes straight on to receive(request). Nothing catches a throw from serve. A std::bad_alloc or any other std::exception therefore unwinds out of exchange before receive runs, into the C API, where callers can't handle it.

I'll wrap only the serve call in a try block and catch std::exception by const reference. In the handler I set reply to QvdReply::failed and copy e.what() into why. After that the usual receive(request) path runs, so logging and return codes work as for any other server-side failure. I prefer this to a catch in every caller because it keeps the failure inside the reply protocol callers already understand. The C entry points also need a separate guard that logs the call name and returns each call's failure value, and I'm adding that too.

This needs <exception>. A test should make serve throw and check two things: exchange returns receive's result for a failed reply, and why holds the exception's message.